The monthly report window shows the report, lets the user restyle it, and can save it only as an RTF file. Many users want the report as a PDF they can send or archive, or on paper. Today that means exporting to RTF and opening another program, which is awkward and loses the look of the report. The window should also save a PDF and print directly, with a print preview. The PDF and the printout should keep the on-screen colours and styling, and come out as the same pages. Each should carry a title naming the report's month.

Right now the Rapor dialog fills its text edit with the plain report text and colours the section banners. It wires one save button, rtfKaydet, to OnRtfKaydet, plus a close button. OnRtfKaydet builds its proposed file name inline from today's date, with the month in English, e.g. December_2026_Rapor.rtf. There is no other way out of the dialog. What is needed is a PDF save and a print path. Both should show the report exactly as it looks in the viewer, with colours and effects, on paged A4 with a footer.

I don't want the pagination logic inside the dialog. The PDF writer and the printer have to produce the same pages, and the preview too. So I'm putting it in a separate ReportPages unit with three pieces. reportPageLayout gives A4 portrait with 15 mm margins. paintReport lays out a clone of the document for a given paged device. reportPdf returns the bytes. Cloning keeps the viewer's own layout untouched.

The clone is scaled down to fit the widest row, but by no less than kSmallest. Below that, rows wrap instead. paintReport honours a printer's page range, so the preview dialog's paintRequested can call it directly. In the dialog, OnPdfKaydet asks for a path and renders under a wait cursor, because a big month takes a moment. It writes through exchange::writeFile so failures surface as the usual error box. OnYazdir sets up a high-resolution QPrinter at kReportDotsPerInch with the shared layout and runs a QPrintPreviewDialog through Desktop::runModal, so tests can drive it. I'm also factoring the file-name logic into proposedFileName so RTF and PDF share it.

The title needs some care. I want the PDF document title and the print job name to read like the window title plus the month, e.g. "Aylık Gelir/Gider Raporu - ŞUBAT 2025". The month sits in the report's second row, inside the banner that reportBanner draws. Rather than hard-code the banner's decoration, I render reportBanner with a private-use character (U+E000) as both month and year. That tells me the exact prefix and suffix around them, and then I cut the row between those and trim. If the banner's shape changes later, this follows along.

Edge cases matter here. There may be no newline at all. The second row may be the last line, or carry a trailing \r from CRLF text. The row may be too short, or not match the shape. In every such case I return an empty month and keep the plain window title. m_title is computed once in the constructor and exposed as documentTitle for tests.

The header needs the two new slots, m_title, and the accessor, and the class comment should mention PDF and printing. The .ui file needs pdfKaydet and yazdir buttons, which still needs a look. The build must link the print support module.

Tests should check several things. The extracted text of a PDF matches the report's words. Footers read "Sayfa n / m", and the page count grows for a five-month text. The title carries the month, and black, blue, green and red inks all survive on paper. A cancelled save writes nothing, and an unwritable path shows the error box. The preview should produce the same pages. The checks can use the poppler tools, failing early if they are missing.